When start-up shows the second main font on a large screen, the fonts that appear after the settings dialog applies a font change, or after a font refit, are picked from the stored settings each time, so that display choice can be lost. The dialog and the settings file should still set which font of each pair shows. The per-view refit logic is also copied in two places and should be shared.

Right now `applyFontSettings` calls `reloadScreenFonts`, and that reads "usemainfont2" and "usebookfont2" straight from the config each time it picks a font. So the display choice and the stored choice are one and the same. If start-up picks the second main font for a large screen, the next reload probably switches back to whatever is stored. I'm moving the choice into `AppSettings` as `mainFont2Selected` and `bookFont2Selected`, and the font code will read those. Since the dialog and the file really do express the stored choice, `applyFontSettings` has to copy both config ints into those fields before it reloads. Otherwise a change in the dialog would have no effect.

The per-view work (measure the font, reset `rowCache`, invalidate the screen, refresh the host) is repeated here and in `refitViews`. I'm pulling it into a shared `refitViewFont` and keeping the null-view check at this call site. `reloadScreenFonts` now returns 0 or 9. This caller ignores the result, which may need a look. A test should change usemainfont2 and check that both the flag and the main font follow it.